When a client sends its SYN again, the report's TCP handshake time is measured from the client's first SYN rather than from the SYN the server actually answered. A connection whose SYN was retransmitted a second later shows a handshake of 1.05 s instead of 50 ms, and that inflates the per-server median and 95th percentile. The handshake time should run from the client's last SYN before the server's first SYN ACK to that SYN ACK. The test that compares with tshark should still check against tshark's own timings, since its ack_rtt counts from the first SYN.

Right now the conversation record keeps, per end, the time of the first SYN, the first SYN ACK and the first and last RST, and the handshake is first SYN to first SYN ACK. In the states test the two SF conversations that send a SYN again therefore come out at 1.05 and 3.02 seconds. The second one is a SYN, then an RST to a stale ACK, then a SYN again. Because 3.02 s is the largest IPv4 time, it sets the 95th percentile of 10.2.0.1's handshakes. Neither figure describes the server. A SYN ACK answers the most recent SYN, so a retransmission timeout ends up counted as server latency.

The cause is simply that only the first SYN time is stored. I'll add a second time per end, the last SYN not later than the other end's first SYN ACK as known so far, and measure the handshake from it. I could instead subtract the retransmission gap or pick the SYN nearest the SYN ACK, but a running "last SYN at or before the SYN ACK" fits the existing per-frame accumulation. The schema comment needs the new definition too. One edge case: a conversation written out in several parts, where a part without the SYN ACK holds a SYN later than it. After merging, we can no longer tell which SYN was answered. In that case I fall back to the first SYN, which matches what tshark's tcp.analysis.ack_rtt measures. That comment has to say this.

With the change, the expected rows become 0.05 and 0.02. The IPv4 times then run from 1 ms to 50 ms. The 95th percentile is still the eighth value, which is now 0.05. The median is still the fourth value, 0.0025, and the IPv6 server is unchanged. The comments in everyState describing these two conversations must now give the time from the SYN sent again.

The tshark comparison is where this gets delicate. Today the helper reads only SYN ACKs and their ack_rtt, and the test expects the report to match exactly. That stops holding, because ack_rtt still counts from the first SYN. So I'll have the helper read every SYN, including SYN ACKs, using tcp.flags. It will record the clients' SYN times per pair of ends. For the first SYN ACK of each pair it will give three things. The first is the time from the last SYN at or before it, by frame.time_epoch. The second is tshark's ack_rtt where tshark has one. The third is whether more than one SYN came before it. The helper truncates both times to microseconds before subtracting, as the existing code already does, to match the database.

The test can then assert three things. The report equals the last-SYN times computed from tshark's frame times. Exactly the two retransmitting conversations are marked as sent again. Tshark's ack_rtt gives 1050000 and 3020000 µs for those two, and once those two are replaced by 50000 and 20000 the ack_rtt map equals the last-SYN map. This ties our number to tshark's timestamps and explains the only difference from tshark's own measure. I'll keep the tshark-missing skip as it is.

The ICMP and teredo exclusions stay in the display filter. Because the filter now keeps bare SYNs, a SYN quoted inside an ICMP error would otherwise be recorded as a client SYN, so the !icmp and !icmpv6 terms matter more than before. The flags value is parsed as hex, and the ACK bit is 0x10.